The skinned-window code calls each button pair's fixed description, meaning its name, geometry, pictures and caption flag, a "spec". The same word is used for the window's own description. That word says little about what the data is. I want the pair description and the window accessor to read as layout throughout, so subclasses ask the window for its `Layout()`. Behaviour must not change.

Today `ButtonPair` holds a `PairSpec Spec`. `SkinnedWindow` stores a `WindowSpec spec_` and exposes it through `Spec()`. The constructor reads it for the object name, fixed client size, background, rounded outline and the list of pairs. `Pair()` matches on `pair.Spec.Name` and throws `std::out_of_range` naming the window. The data is really a static layout of pictures and rectangles, so I am renaming several things. The pair type becomes `PairLayout`, the field becomes `Layout`, and the member becomes `layout_`. The accessor becomes `Layout()`. The constructor parameter and the comments change to match. I am leaving `WindowSpec` as the type name for now. That keeps the change to naming and avoids touching every place that builds a window description.

Everything else that refers to these names has to follow. That means the implementation file, including `PairMouseMove` and the hover code, and wherever `PairSpec` is defined and filled in. It also means every subclass or caller of `Spec()` or `pair.Spec`, which I still need to track down. `Layout()` differs in case from `QWidget::layout()`, so there is no clash, but a reader might confuse the two. A test should confirm that nothing observable changes. Pairs should still be created in the same order with A shown and B hidden, and captions should still appear only when `HasLabel` is set. `Pair()` should still throw `std::out_of_range` for an unknown name.